The two form views, Summary of Input Data and Results, each repeat the same printing, status caption, scrolling and control lookup code, and their tests repeat the same checks. Put what both summaries share in one place, so behaviour stays identical and it is tested once for both.

Today CFormID and CFormResults both derive from DuctView. Each keeps its own FormControls, a m_shown flag, refill(), print(), statusCaption(), portrait(), canPrint() and a set of build functions. The test helper expectShowsFill is a template over View only because there is no common type that exposes control() and controlText(). I am moving that shared machinery into a FormView base that both classes derive from, marked final. Each subclass then overrides only templateId() and fill(bool firstDisplay), which returns a FormFill. With a common base, the template no longer earns its place, so I am making expectShowsFill an ordinary inline function that takes a const FormView&. That header therefore has to include ui/views/form_view.h.

The shared tests should move out of the per-form test files and into a single form_view_test.cpp that covers both summaries. These are the parameterised example cases, the scrolling check, and the templateId and caption checks. The remaining tests in each form's own file should cover only what that form shows.